The "Wild Wild Frames" toolbar button does nothing today. Clicking it should open the Wild Wild Frames tool as a child window in the workspace, like Mosaic and Panorama do. It should open only once, and while it is active its menu commands should go in the menu bar.

Right now MainWindow routes toolbar keys to showMosaicWindow, showPanoramaWindow and showConverter, but nothing handles the "Wild Wild Frames" key. The header declares no show method and no member to track that tool's subwindow. So I need a forward declaration of WildFramesWindow, a public showWildFrames() returning the widget, and a QPointer<QMdiSubWindow> for it, next to m_converterWindow. The QPointer clears itself when the subwindow closes, so a later click rebuilds the window instead of touching a dead pointer. If the window still exists, the click just brings it to the front.

I'm not using the generic showTool template here. This window gets dialog flags plus a minimize button, a fixed size taken from adjustSize, and its own openPosition. menuActionsOf also needs a qobject_cast branch so the window's commands go into the menu bar. The tests should check four things: the toolbar opens the window only once, its title and object name, the "Save framed picture" menu entry, and that it uses the shared FolderList.